The Python texture bindings touch each object's native handle with no per-object guard. That only works while the interpreter lock is held throughout. I want long native work to release the interpreter lock, and threads sharing one header or texture must still never see a half-changed object.

Today every binding takes the handle from `GetHeaderHandle`, `GetTextureHandle` or, in `Describe`, the `header` member, and calls the native API directly. That is correct only because the GIL is held for the whole call. To release the GIL during heavy calls such as `CreateTexture`, deep copies and container loading, each object needs its own lock. I put a `std::shared_mutex` in `KELTextureHeader` so readers (getters, `DataView`, copies) share it and setters take it exclusively. A lock per object, not one global lock, lets separate textures work in parallel. Because `KELTexture` derives from the header class, one base member covers both handles.

The mutex is `mutable` so const methods can lock it. Since it cannot be copied or moved, the copy and move constructors must build a fresh lock; I need to check they do. Code under the lock probably must never take back the GIL, or it could deadlock. Tests should run setters, reads and copies of one object from several threads at once.